When the desktop file chooser portal can't be reached, a file pick just fails. That happens when there's no user session bus, the call to the portal errors out, or the Response signal can't be subscribed to. On systems without a portal, users never get a way to choose a file. Instead, the runtime's own prompt should be able to step in and take those picks, while the pick's caller still gets its answer through the same receiver. Ordinary failures, cancels, and answers from a custom asker must behave as they do now.

At present run_request returns a PickAnswer directly, and every failure is answer::Failed carrying a message. There are several failure sources. Opening the user bus can fail. Getting the unique name can fail. Matching the Response signal can fail. Building the call message can fail. The method call itself can error. sd_bus_process or sd_bus_wait can fail while waiting. The worker thread in send_with calls the asker, catches exceptions, and writes the answer into the shared Slot. Nothing can tell "the portal isn't there" apart from "something broke midway." That distinction is exactly what a fallback needs.

I'm splitting the outcome into a small RunResult that holds the answer plus an optional reason saying the portal was unreachable. A helper, unreachable(message), fills both fields with the same message. That helper is used only where the portal couldn't take the request at all: bus open, unique name, signal match, and the method call error. Building the request is our own fault, so it stays a plain failure. Losing the connection after the portal accepted the call is also a plain failure, because a dialog may already be showing and re-asking through a prompt would duplicate it. The alternative is to inspect failure message text at the worker, but matching on strings is fragile, so I'm keeping the signal structural.

The fallback is a process-wide object behind a mutex. It holds an on flag and a deque of WaitingPick. When the worker sees an unreachable result and the fallback is on, it moves the request and the reason into the queue along with the slot, then returns without settling the slot. The UI side pulls entries with take_waiting_pick and answers each through WaitingPick::answer. That call writes into the slot only if it isn't already finished and has no answer, then drops the slot so a second answer is ignored. The destructor answers Cancelled whenever a slot is still held. A WaitingPick that is dropped unanswered therefore settles its receiver, which means turning the fallback off can simply swap the deque out under the lock and let the entries die outside it. Destroying them under the lock would take each slot's mutex while holding the fallback mutex. That's avoidable nesting, so I'm not doing it.

Custom askers passed to send_with keep their current meaning. Their answer is wrapped with no unreachable reason, so they never queue. To make this work without routing the default path through a function pointer, send and send_with both go through a private start(Asker). A null asker there means run_request. The lambda now has to be mutable so the request can be moved into the queue. Pushing onto the deque can throw. If it does, the catch falls through and the portal's failure answer is stored. Likewise, if an exception escapes run_request, the answer is overwritten but unreachable stays unset, so that case never queues.

The header needs to declare WaitingPick, its accessors, set_prompt_fallback, prompt_fallback, take_waiting_pick, and the private start. I also need to add <deque> here. The runtime then has to call set_prompt_fallback(true) when its prompt is available, and poll for waiting picks. That wiring still needs a look elsewhere.

Tests should pin down several things. An unreachable portal with the fallback off yields Failed with the same message as before. With the fallback on, the request queues, the receiver stays pending, and an answer given through the WaitingPick arrives. Dropping a WaitingPick, or switching the fallback off, delivers Cancelled. A second answer is ignored. An asker-driven request never queues even when the fallback is on.